Several test lines that adjust format settings through a one-line lambda, such as the one that switches off GammaCorrectionOnRead, run past the project's line-length limit. They should fit within it and keep the tests readable, with the behaviour of every test unchanged.

Each test that tweaks a format option calls ChangeFormatSettings with a lambda that takes the TPGFormatSettings by reference and sets one field, such as GammaCorrectionOnRead or TIFFReadAllImages. The parameter is spelled out as settings and written twice per line. Together with the long type name and field names, that pushes these one-liners past the width the formatter probably enforces. Splitting the lambda body across lines would satisfy the limit but turn a trivial one-line tweak into a block. Shortening the parameter to s keeps each call on one line, and in a lambda this small the short name loses no clarity.

The same pattern recurs in the TIFF and JPEG tests, so I rename it there too for consistency. In those files, a few long EXPECT_PG_ERROR and EXPECT_EQ calls cannot be saved by renaming and need their arguments rewrapped instead. None of this changes what runs: the same field gets the same value in the same order, so the existing assertions, like the expected RGBColor(110, 0, 255) pixel, already pin the behaviour down and need no new test.